The Effective Volume result is wrong when the selected washout block runs far into the analyser's noise. Over about ten time constants the line through the logarithms drifts high, by tens of ml or more. The results window also gives the fitted volume no standard error of its own. It shows only the pairs' mean, S.D. and S.E., which describe how the pairs scatter, not how well the volume is known. It does not say how many samples could not be used. The volume should stay true on long noisy blocks, carry an honest standard error, report the samples it dropped, and keep the pairs' figures apart.

Today the routine gives two things. The first is a volume from a line through the logarithms of the samples, in which every sample counts equally. The second is the pairs' statistics: mean, S.D., min, max and n of the volumes from successive samples. The results window is 225 high. It prints its lower part through BasicStatsTextStuff(0) and BasicSTATS(0), so the only standard error on screen is that of the pairs. The test of a noisy washout only checks the volume over the first minute and over one time constant, and that the pairs' mean runs high at 10 ppm.

The bias has a clear cause. Noise of fixed size in the concentration becomes noise of size σ/c in log c. Late in a washout c is small, so those samples are the noisiest on the log scale, yet an unweighted line gives them full say. Samples at or below zero have no logarithm at all. At ten time constants under 2 and 10 ppm, the test's comment says the unweighted line gives 1018 and 1146 ml for a 1000 ml chamber. The fix is a weighted least-squares fit with weights c², the inverse of each log's variance. A noise-only tail then adds almost nothing. That is the textbook answer, and it is better than cutting the block at some threshold, which would be a guess the user never sees. From the same normal equations the slope's standard error follows, and I carry it to the volume by V·SE(b)/|b|. The gas of one interval stays as the program takes it, the flow times 0.0166667 in float, so the numbers match the ones users already get.

Samples that are not above zero are left out of the fit and counted, so the result carries both a fitted count and a left-out count. The window says so in a note: "line through N samples, weighted by c²; M left out". If the SE comes out non-finite, for example because too few samples remain, the window shows "--" instead of a number. The pairs' mean, S.D. and S.E. still matter to people who compare with older results, so they stay, but under their own heading. The fitted volume goes into the red volume field with its S.E. beside it in new fields. The window has to grow taller for this, and the clock line that the stats text used to print has to be printed here as well.

The result needs volumeSE, fitted and leftOut. The window code gains the field ids 118, 119 and 120, which the test mirrors. kMeanField now holds the fitted volume, not the pairs' mean. Anything else that reads that field is probably worth a check.

The noisy-washout test gains 1200 s cases at both noise levels, with tolerances of 0.3 and 1.5 ml. The volume must lie within four of its own S.E. of the truth. leftOut must equal the number of samples after the first that are not above zero, and fitted plus leftOut must equal seconds + 1. On the long runs more than 40 samples must be left out. The high-mean check for the pairs is kept to the short runs.

A new test checks the S.E. on two fronts. First, an independent weighted fit in long double on three seeds must match the volume and its S.E. to 1e-6. Second, over 200 recordings the mean reported S.E. must agree with the actual spread of the volumes within 20 %, and the mean volume must lie within three standard errors of 1000. The pairs' S.E. should be more than twenty times larger, which shows the two numbers must not be confused. A window test on a 500 ml chamber over 600 s reads each field's text against what washoutVolumes returns.